An index that lives a long time while holding only a few names, such as a form's controls kept between two requests, still holds its whole table of hash slots after it is shrunk. The shrink never goes below sixteen slots, and it leaves an empty index alone. Across many forms that memory adds up for almost no benefit, because a handful of names can be compared one at a time about as fast as they can be hashed. Shrinking a small index should give back its slots entirely. Lookups stay case-insensitive and correct, and adding names afterwards still works.

Today `ShrinkToFit` only rebuilds the slots when there is at least one entry, more than 16 slots, and no more than a quarter of the slots in use. `Grow` never makes fewer than 16 slots. So a shrunk index with three names still carries 16 slots, each holding a 64-bit hash and an entry number. An empty index keeps whatever it had reserved. `Find` returns -1 as soon as the slots are empty, which is only correct because entries never exist without slots.

I want to break that rule on purpose. When `ShrinkToFit` sees few names, I'll set a threshold of 8, it swaps the slot vector with an empty one and still shrinks `FEntries`. `Find` then needs a fallback: with no slots, it walks `FEntries` comparing each name with `SameText`. A tiny index could have been given fewer slots instead, but `Grow`'s minimum of 16 and its power-of-two masking make that awkward. A linear scan over at most 8 names costs nothing. Above the threshold I keep the existing quarter-full rebuild.

The tricky part is coming back. After giving up its slots, the index may be added to again. I expect `Add` to call `Grow` when the slots are empty, since a fresh index starts that way, but I still need to confirm that it grows before probing for duplicates. `Grow` currently rehashes only from the old slots, so with the slots gone it would lose every existing name. When the old vector is empty, I'll rebuild slots from `FEntries` by hashing each name again. That is the one place a name gets hashed twice, and it is acceptable because it only happens on this path. An empty index whose entries are also empty just drops its slots, and `Find` on it loops over nothing and returns -1.

The test should reserve a large capacity, then add 3, 8, 9 and 100 names and shrink. That covers both sides of the threshold and the hashed case. Each name must be found in a different case, a missing name must give -1, and a duplicate added in different case must be refused. Then twenty more names must be added and every name, old and new, found again.